When a batch of texts is encoded across threads, every run is cut to the same size, worked out once from the batch's total. Near the end of a large batch, one thread can be left encoding a long last run while the others sit idle, so the batch takes longer than it should. Runs should get smaller as the batch runs out, so that all threads finish at about the same time.

Today cut_runs sums the bytes of all texts and picks one run size: total divided by threads times kRunsPerThread, clamped between kSmallestRun and kLargestRun. It then closes a run each time the bytes gathered reach that size, counting one extra byte per text so empty texts still cost something. Because every run is the same size, the tail of the batch is as coarse as the start. The last run a thread takes can be up to kLargestRun long, and the other threads wait for it.

I want each run to be a fixed share of the bytes still left, in the style of guided scheduling. So I keep a running `left`. It counts the + 1 per text the same way the loop does, so it can be subtracted exactly, and it goes down after every cut. The size wanted for the next run comes from left divided by threads times a smaller factor, kRunsPerThreadLeft, still clamped to the same bounds. Early runs stay large, possibly up to kLargestRun, and late runs fall toward kSmallestRun. I prefer this to just raising the runs-per-thread count: that would shrink every run and add per-run overhead everywhere, not only at the tail. The floor also keeps the shrinking from turning into tiny runs.

Edge cases stay as before. The loop still never cuts after the last text, so there are no empty trailing runs, and an empty batch still gives starts of {0, 0}. A test should check that the boundaries always cover every text with no gaps. It should also check that on a large uniform batch the run sizes never grow from one run to the next and stay within the clamp bounds.